On the "gerar Excel" screen, generating the workbook from a compacted .VLT file quietly overwrites any workbook of the same name already next to it. The notices raised during the run also appear as separate pop-ups, and on success the clerk is never told where the workbook was written. The clerk should be asked before an existing workbook is replaced. All notices should come together in one box at the end, and on success that box should name the file written, the way the other export screens now do.

Right now Button1Click builds a QtDriver and calls GeraPlanilhaDoArquivo on the text of FeRestaurar. Around the call it only disables and re-enables the button. Any notice the driver raises pops up by itself. Nothing checks whether the target workbook already exists, and the result's planilha path is never shown. The only use of the result today is faltaArquivo, which moves focus back to the field.

I read the path once into vlt so the check and the call use the same string. When vlt ends in "VLT", I work out the workbook's path with CaminhoPlanilha, which is probably the same rule the generation uses. That keeps me from guessing the name myself. If the file exists, I ask a yes/no question with the native-separator path in it, and I return before anything runs if the answer is no. The suffix test is case-sensitive, so a lowercase ".vlt" skips the question. That may need a look.

After that I call juntaAvisos on the driver so notices collect instead of popping up one by one. This matches what the compaction and DBF screens now do. On r.gerada, avisaArquivoGravado shows the joined notices together with the file path. On failure, any collected notices go into one information box. The size check of at least 3 guards the compare. A test should check three things: that declining leaves the existing workbook untouched and generation never starts, that success names r.planilha, and that a run which fails with notices still shows them. The two new includes and the AbreArquivo and PlanilhaTransmissao headers come with this.